A session that consumes from many sources at once, such as several broadcast channels plus its socket inbox, has no good way to sleep until any one of them has something. Today a coroutine can only wait on one list at a time. We need a single task to block on all its sources and be woken when any of them may have data, without ever missing a message. The sources can be fed from any thread.

Right now WaiterList only holds suspended coroutines. take_one pops one and take_all drains them into a Wakeups object, which resumes them when it is destroyed or when resume_now runs. Waiting on N sources would need N waiter coroutines racing each other, with cancellation for every losing one. That costs a lot and is easy to get wrong. I would rather have a persistent, level-style signal that a list raises at every wake-up. The consumer registers it once on each source, tests every source when it wakes, and then waits on the signal again. So WaiterList gains a list of watcher signals. Both take_one and take_all copy those signals into the Wakeups, whatever they do with the ordinary waiters, so a watcher is raised even on take_one. Wakeups::empty must also count the signals. The move-assign has to carry the signals over, and resume_now raises them outside the guard, just like resuming waiters. watch returns a stable list iterator so unwatch is O(1). Both run under the owner's guard.

Owners such as BroadcastReceiver and SocketInbox have to store the iterator, unwatch when dropped or closed, and handle moves. A test should push messages into several broadcasts from many threads while one consumer watches them all. Every message must be taken exactly once, and the consumer must never sleep through a raise.